The numeric aggregate inspectors ("sum", "product", "mean", "standard deviation" over integers and floating points) are split between a shared header and their implementation file. The header exposes internal state classes that nothing outside the registration needs, so anyone reading the implementation has to look elsewhere to learn the starting values. None of the semantics are written down: sticky integer overflow, the starting significance of floating point totals, and what an empty mean returns. The aggregates should live in one self-contained, documented place, and their observable behaviour must not change.

Today this file includes its own header for the aggregate classes and defines their member functions out of line. IntegerSum and IntegerProduct use `__builtin_add_overflow` and `__builtin_mul_overflow`. Once an overflow happens, `overflow_` stays set, so `result` reports no value even if later elements would bring the total back into range. FloatingPointSum and FloatingPointProduct fold elements with `addFloatingPoints` and `multiplyFloatingPoints`. FloatingPointMean wraps a sum and a count and divides with `divideFloatingPointByInteger`. FloatingPointStandardDeviation keeps a mean and a mean of squares, then computes sqrt(q − m²) with the watched helpers so the exception flags accumulate. `OfIntegers` is a template declared in the header and explicitly instantiated here for the mean and the standard deviation.

None of these types is used outside the `GUARD_INSPECTORS` registration at the bottom of this file. The header therefore only spreads one concept over two files. It also hides the initial values, which are the semantics that matter most. The integer totals start at 0 and 1. The floating point totals start at {0.0, kSmallestNormal, 0} and {1.0, kSmallestNormal, 0}. A reader of the implementation cannot see any of this.

I'll define each class in full inside an anonymous namespace in this file. Each gets a short comment naming the inspector phrase it implements, and a file-level comment states the shared rules. I could keep the header and just add comments there, but that keeps the split. It also keeps external linkage for types that are really private to the registration. With the template defined in the same translation unit, the explicit `template class OfIntegers<...>` instantiations are no longer needed. I'll add aliases for the two integer forms so the registration list reads plainly. `FloatingPoint.h` has to be included directly, since the header no longer brings it in, and `<cstdint>` is included for `std::int64_t`. This matches what I'm doing in neighbouring inspector files, such as the bit set and floating point property files: the file comment comes first, then standard headers, then project headers, with local-only helpers kept internal.

I have to state a few edge cases precisely in the comments. Overflow is sticky, and an empty integer product is 1. The floating point aggregates always return true. An empty mean divides a 0.0 sum by a count of 0. I'm writing down that this gives NaN with the invalid flag, so I need to confirm that `divideFloatingPointByInteger` really raises invalid for 0/0 before committing that sentence. For the standard deviation, the significance is taken from m, and the flags are those of m and q plus whatever the difference and the square root raise. The code already does this, so the comment only records it.

Beyond this file, the old `NumericAggregates.h` probably has no other includers and can be deleted, but I need to check before removing it. I also need to confirm that `aggregate<T>` and the `GUARD_INSPECTORS` macro work with types that have internal linkage. The macro expands in this same translation unit, so it probably does, but a build will settle it.

Since behaviour should be identical, tests should pin the existing semantics rather than anything new. An integer sum that overflows and then comes back into range must still have no value. The empty integer product should be 1 and the empty sum 0. The empty floating point sum should carry `kSmallestNormal` as its significance. An empty mean should be NaN with the invalid flag. The standard deviation of equal values should be 0 with the mean's significance. Integer mean and standard deviation should match their floating point forms on converted inputs.